Creating a spectrum over one that a filler has attached but not yet filled currently replaces it. The filler's fills then go to the old file, not the new one, and are lost. Creation should treat an attached spectrum as already written and refuse, so the attached handle's fills land in the spectrum it named.

Today, creation over a spectrum that was attached but never filled counts as replacing an unused spectrum. KAPcreate1dSpectrum succeeds and writes the new file beside the handle's mapping. That mapping stays valid, so KAPfill1dSpectrum still returns 0, but the counts go into the replaced file. The handle only learns of this afterwards, when KAPinquireFill returns 1. The flaw is that attaching already allocates the counts, and a fill may follow at any moment. "Never filled" is only a passing state, not a sign that the spectrum is free. Letting the handle find out later does not bring back counts filled in the meantime. I would rather have creation see the attachment and fail than keep replacing and rely on that notice.

The create path needs to take an attached spectrum as written. I still need to check how it tells that the counts were allocated by an attach. It should fail with -1 and VORNerrno 0x30004, the same code the test expects. The test should pin down that creation fails with that code, that the fill still returns 0, that KAPinquireFill reports 0, and that count 3 of the spectrum reads 1.